The editor code sits directly in the top-level vorel namespace, alongside core settings, DSP types and the host-link layer. Editor tests sit in the catch-all vorel::test. So nothing in the code shows which layer a symbol belongs to. Source, Scale, Pitch, Detect, ParamId and EngineSnapshot are all reached unqualified, and editor code can lean on anything without that being visible. The editor, including the pitch panel and its tests, should live in its own namespace. Every use of another layer's types should then be qualified with that layer's name, so dependencies are plain at each use.

Today the pitch panel source, the readout source and their tests all open namespace vorel, or vorel::test for the tests. The types they use come from several places. Source, Scale and Pitch belong to dsp. Detect, Settings, ParamId and EngineSnapshot belong to core. k_min_editor_size belongs to link. Because everything resolves from inside vorel, none of these names needs a prefix. That is convenient, but it hides which layer the editor reaches into. Note that dsp::note_name and dsp::pitch_class_name already carry their prefix, so the codebase is partly there.

I will move the editor translation units into vorel::editor and the editor tests into vorel::editor::test. Once I do, unqualified Source or ParamId no longer resolve from the parent unless they really sit in vorel itself, and they don't. So every use has to gain its layer prefix: dsp:: for Source, Scale and Pitch; core:: for Detect, Settings, ParamId and EngineSnapshot; link:: for k_min_editor_size. I could instead add using-declarations or namespace aliases at the top of each file. That would defeat the point, because the dependency would again be invisible where the type is used. Explicit qualification is the honest form.

Putting the tests in vorel::editor::test, rather than leaving them in vorel::test and qualifying editor names, lets detail_text, take_snapshot, note_lines, describe, ItemRect and EditorHarness be found unqualified from the enclosing editor namespace. That holds as long as those helpers and the harness also move into vorel::editor. I still need to check where EditorHarness and describe are declared. If they stay in vorel::test, the tests would need a using-declaration or qualification. Probably the harness header moves along with everything else.

The edge cases are mostly compile-level. Brace-initialised aggregates like {false, dsp::Scale::Off, 29} still deduce dsp::Pitch from the declared parameter type, so only the enumerators need qualifying. Ending up with Source inside a core struct, as in settings.source compared against dsp::Source::Midi, is fine: it is the same type written fully. One longer EXPECT_EQ with core::Detect::Sidechain now overflows the line width and needs wrapping. Anonymous namespaces inside the editor files stay anonymous, nested one level deeper, so internal linkage is unchanged. Public editor headers such as pitch_panel.hpp, readout.hpp and note_readout.hpp must declare their functions in vorel::editor too. Otherwise definitions and declarations diverge and the linker reports undefined symbols. Any callers outside the editor, likely the plugin's view glue, need editor:: added.

Behaviour must not change at all. Labels like "F1", "F MAJ", "SC KEY OFF" and "NO SIDECHAIN", the edit sequences such as "begin detect" and "set detect 1", and layout checks against link::k_min_editor_size should all come out exactly as before. The tests need no new assertions. The existing suite is the pin: DetailButtonTexts, the sidechain popup, the octave and note-grid range tests, and the status-line cases must compile in the new namespace and pass with identical expectations.

I will also check for argument-dependent lookup surprises. Calls like detail_text(dsp::Source, ...) now also search dsp via ADL. Any same-named function in dsp or core would become ambiguous, and I need to confirm none exists.